The sources no longer match the project's current formatting style, which now wraps at a narrower line width. Several long lines need reflowing: function signatures, brace-initialised lists and long test-data rows. In the language-fill test, the caption data table is hard to read. Each row chains bare string literals into columns declared as QString, and those rows would wrap awkwardly at the new width. The table should stay one readable line per case. It should make clear that every column receives a QString, so the test does not depend on how literals are streamed into test data.

Right now, TestFillLanguage::caption_data declares three QString columns: the widget name, an optional part such as a column or toggle state, and the expected caption. It fills them with QTest::newRow(title) followed by three streamed string literals. Most rows use a plain "" for the part. The rows are long, and at the narrower width the formatter now uses, several of them would break across lines in the middle of the chain. Each case would then be spread unevenly over two or three lines. Some sibling files are being reflowed to the same width: the ask() signature and the CSV export test's column and group lists. So this file should follow suit and not be the odd one out.

There is a second reason to touch these rows. Streaming a literal into a QString column relies on how QTest's data operator handles a char array, because a char array is not a QString. Whether that resolves cleanly depends on overload and template deduction details. It may also depend on whether implicit ASCII casts are allowed in the build, which still needs a look. I would rather every cell be an explicit QString.fromUtf8 conversion. Then the type the column expects is exactly the type handed to it, and nothing depends on that path.

I see two options. I could wrap every literal in QStringLiteral, but that roughly doubles the length of each row and makes the wrapping problem worse. Or I could add a small local lambda, row(title, name, part, expected), that calls QTest::newRow and does the three conversions itself. With the lambda, every case fits on one line as four plain arguments that are easy to scan and compare. The conversion logic lives in one place. I'll make the lambda const and capture nothing, since it only forwards to QTest. A separate helper at file scope isn't needed; the lambda is used only here.

The content of the cases must not change. The titles, names, parts and expected strings must be carried over exactly. That includes the empty-expected rows, "empty value blanks" and "missing key blanks", and the Tag 0 and Tag -1 rows that expect "design". The conversion of "" has to produce an empty QString, which is what caption() presumably compares against for the blanking cases. The non-ASCII-free German captions are plain ASCII here, so fromUtf8 makes no difference to them. Still, it is the right choice if an umlaut ever appears.

The rest of the file is a pure reflow. The tagged<T> template header fits on one line at the new width. The structured-binding loop over name and Tag pairs in initTestCase gets one pair per line, the same way the formatter lays out the groups list in the CSV test. Neither change alters behaviour. The widgets are created with the same names and Tags and the same "design" text.

Verification comes from the existing caption test itself. It should still run every data row by name with identical expectations, and any mistranscribed row would show up as a mismatch. The useful thing to confirm is that the row count and titles are unchanged. Confirming that the blanking rows still pass shows the empty conversions behave like the old literals.